Media on a network share or a Windows drive comes out wrong in FCPXML timelines. When writing, a file on "//server/share/…" ends up as a local path with the server's name as its first folder, rather than with the server as the URL's host. When reading on a Mac or Linux, a drive path such as "C:/Media/a.wav" from a Windows-made timeline is placed under the document's folder. Paths like these should stay as written, so that such timelines keep pointing at the right files on every system.

In _media_src, the absolute fallback takes utf8::generic_from_path(ap), adds a leading "/" if there is none, and prefixes "file://". The library's generic form folds the two leading slashes of a network path into one. So "//nas/share/a.wav" becomes "file:///nas/share/a.wav", which is a local folder named "nas" instead of a file on the server. I'll run the path through generic_media_path, which keeps both slashes. Then file_url_parts splits it into host and path, and I'll encode each part and join them after "file://". A drive path then gets its "/C:/…" form from file_url_parts. I keep the guard that adds a leading "/" because a bare "//nas" gives an empty path, and the URL needs one there.

In _asset_path, the only test for a relative path is that it has neither a root directory nor a root name. On POSIX, "C:/Media/a.wav" has neither, so it gets joined onto base_dir. Adding !is_windows_absolute(path) keeps drive paths on their drive everywhere. This only helps if locator_url_to_path gives back "C:/…" and "//host/…" forms. Its comment now promises that, but I still need to check that function and probably route it through path_from_file_url. Tests should cover a network path written as a URL with a host and read back unchanged, a "file:///C:/…" src read on POSIX without base_dir attached, and a bare "//nas".